The window tests repeat the same checks by hand in nearly every case: long name-to-text tables, the pair of wired/wireless radio buttons, a loop over the fifteen polling boxes, and six-box MAC entry. The copies have drifted. Some tests look at only one radio button or one checkbox, so a wrong state in the other would pass. One test counts frames by kind through a separate helper. I want each of these checks written once and applied in full wherever the tests touch that state, so the tests read clearly and catch more.

Today each test spells out its own check. OpensWithItsControlsAndStartTexts and ConnectReadsEveryFieldBack each build a std::vector of name/text pairs and loop over it. Each checks rb_1 and rb_2 with a separate EXPECT line and loops cbx_1 through cbx_15 with its own condition. ConnectWithAShortReplyEmptiesWhatItLacks checks only that rb_2 is ticked and that cbx_3 is not. ConnectShowsARateTheListLacks and ConnectWithoutReplyLeavesTheForm check only that rb_1 is ticked. So a bug that ticked both radio buttons, or left some other polling box ticked after a short reply, would get through.

I'll add a few fixture helpers. expect_texts takes the name/value table and reports the failing name. expect_wired(bool) asserts both radio buttons at once, since exactly one of rb_1 and rb_2 should be checked. expect_polled takes a fifteen-character string of '0' and '1' for cbx_1 to cbx_15. A string reads better than a lambda per test, and "100000000000001" shows the ConnectRead expectation at a glance. It indexes with at(), so a string that is too short throws instead of reading garbage. For the short-reply test I pass all zeros and keep a comment that cbx_3 was ticked before. That checks all fifteen boxes, not just the one that changed.

MAC entry gets a retype_mac helper that takes six parts in a std::array and types them into sle_5 through sle_10 in order. It replaces three separate forms: the array pair in SettingButtonsSendTheirGroupAndReport, the range-for in BroadcastsActOnTheLastCountAfterListeningStops, and the guard test, which types "0a" into every box and then retypes sle_8 to "0G". Since retype selects the content and types over it, passing "0G" directly for the fourth part leaves the same final state with one fewer edit. The guard still sees an invalid hex digit in sle_8. Using a fixed-size array keeps the boxes and parts paired at six.

The count_frames helper exists only for the guard test. That test already expects exactly one frame in total. I'll make that an ASSERT, so the test stops before indexing an empty list, then check that frames().front().kind is FrameKind::Listen. That states the same thing more directly, and the static helper goes away. The <array> include is needed for retype_mac.

The table contents stay the same apart from ordering in the opening test, where cb_1 moves up beside the other buttons. Every name/value pair is kept, including the trailing blank in em_4 "3 " for the short reply. ConnectShowsARate and ConnectWithoutReply now also require rb_2 to be unticked. That is stricter, but it matches what rb_1 being ticked should mean for a radio pair.

After the edit, every test that touches the radio pair should check both buttons, and every test that looks at polling state should check all fifteen boxes. Running the suite should confirm that the stricter short-reply check still holds, meaning the window does clear every polling box it gets no data for. If it does not, the stricter check has found a real bug, not a test mistake.